If a program exits without switching the recording off, the replay file it leaves behind is cut off before its closing lines and will not compile. Every recording, including one whose program just calls exit, should end as a complete, compilable replay program.

Today open_record_file creates the unique recording file once and writes its prologue. The closing part is written only when someone records "close" explicitly. A program that never does that and simply exits leaves a file that stops mid-function. That open function is the one place that knows a recording has started, so I register an exit handler with std::atexit there. The handler calls record("close"), which reuses the existing closing path rather than duplicating the epilogue. I would rather not depend on a static destructor, because the order of those relative to the file state is less predictable.

There are some edge cases. A static flag keeps the handler from being registered more than once if the file is reopened, and it stays false if atexit fails so a later open can try again. Whether record("close") does nothing when the recording has already been closed explicitly still needs a check, or the epilogue could be written twice. This needs cstdlib. A death test should record a marker, exit(0) in a child, and check that the file ends with the marker followed by "exit(0);" and the closing brace.